The H.264 live view writes its warnings with plain OutputDebugStringW lines, such as a storage status request that does not fit its message, a storage status shorter than two words, or an analytics thread that fails to start. These lines say nothing about which camera or tile they come from. With many views running at once, the lines cannot be told apart. Each warning should name its view and carry a proper warning level, the same way the rest of the live view now logs.

In this file, three failure paths in CLiveviewWnd2 still call OutputDebugStringW with fixed "H.264 view: …" text and a trailing newline. They are OnRequestDeviceStatus when BuildRelayMessage returns a length of zero or less, OnTextResult when the reply has fewer than 8 bytes, and StartIvaEventThread when AfxBeginThread gives no thread. The base class CLiveviewWnd now has DiagnosticTag, which gives the camera name and a 1-based tile number, and Diagnostic(level, text), which sends a tagged DiagLine. I route all three messages through Diagnostic at DiagLevel::kWarning. The trailing "\n" goes away because the diagnostics layer presumably ends each line itself; I should check that in diagnostics.h. The message text otherwise stays the same.

I could instead wrap the whole handler in a DiagnosticTagScope. But these lines run on the view's own UI thread. The scope is meant to tag threads the view starts, as Connect and StartReader do. A direct tag per call is simpler. I also keep Diagnostic const-callable.

The same conversion is under way in the sibling file for CheckConnectionFields, EarlierThreadEnded and Connect. This file is meant to end up with no raw OutputDebugStringW left, which still needs a check with grep. A test should check that a forced failure, such as an oversized status request or a too-short storage reply, produces a warning-level line tagged "<camera> tile <n>".